The idle-world simulation measures diplomatic deals by looking for steps where both sides of a pair change their relation to each other. When a war is declared in a step, both sides' relations also move (the broken treaty, the victim's anger, its friends' reactions), so the war gets counted as a deal. This skews the deal measurements. War steps should be left out of them.

In runIdleWorld, while step is below spec.dealMinutes * kStepsPerMinute, I snapshot every pair's getRelation into before, run game.update and settle, and then compare. Per the comment, a deal moves both sides of a pair in the same step, while an agreement about a third covenant moves only the dealers' view of it. A war declaration breaks that assumption. It moves both sides as well, through the broken treaty, the victim's anger, and its friends' reactions. So the symmetric-change test mistakes it for a deal. Nothing currently tells a war step apart from a deal step.

My plan is to snapshot isHostile alongside the relations in a parallel hostileBefore vector of n*n ints. After the update I check whether any ordered pair went from not hostile to hostile. If one did, I skip the whole deal measurement for that step. I considered excluding only the pairs involved in the war, but the friends' reactions spread to third parties, so the whole step is tainted. Dropping it entirely is simpler and safer, and losing an occasional step costs little. Hostility that ends (peace) does not set the flag. The comment should explain the exclusion. A test should make a war break out inside the deal window and confirm that no deal is recorded at that step, while a normal deal in another step is still measured.